The magazine app object is currently the script's content, the font and the live view state all at once. The page shown, the scroll position, the fade, music on or off and each menu's highlighted entry all sit in one place that both the render thread and the main thread touch. The menu selection is even stored on the page the script built. The key-handling tests read and poke these as public members. I want the read-once content kept apart from the state the two threads share, with that shared state owned by whoever runs the app. The tests should keep checking exactly the same behaviour through it.

Right now `MagazineApp` derives from `MagazineModel`. `currentPage`, `lastPage`, `targetPage`, `scrollY`, `fadeActive`, `music` and `startMusic` are public members sitting next to the script content. The menu highlight lives in `Page::selection`, and the render loop's running flag lives on `ShellState`. The app holds a reference to `ShellState` and reaches the platform through it. So the key tests write `app_->currentPage = 0`, read `app_->pages[0].selection`, and set `shell_.renderRunning` directly.

The trouble is that nothing separates what the script builds once from what changes on every key press and frame. The render thread reads the page, scroll and fade while the main thread writes them. Keeping a mutable selection inside `Page` means the model is never really read-only after init. I want the model held privately, and the shared view state moved into its own object that the caller owns and passes in. Then both threads, and the tests, see exactly one place where the live state is.

I could instead keep the members and add getters and setters on the app. That would double the interface, and the tests would still need setters for things like `currentPage` and `scrollY` purely for setup. A caller-owned view state is simpler: the fixture creates it, hands it to the app, and reads or writes it directly. `init` fills it from the model, setting current and last page to `homePage`, copying `music` and `startMusic`, and sizing the selections to the page count. After that the model is no longer touched. The renderer keeps drawing from `view_` fields, as the scroll bar code will.

On this test file the edit is mechanical, but a few points need care. Selections become `std::atomic<int32_t>`, which cannot be copied, so the menu test holds a reference to `view().selections[0]` rather than a `Page&`. That reference is only safe while `init` does not replace the vector. `MenuSelectionWrapsAround` calls `start` once, so it holds. `XBindingCatchesF9BeforeTheMusicKey` does call `start` twice, but it only goes through `view()` afresh each time. `renderRunning` now has to come from the same view state, so `ExitAndF12EndTheRenderLoop` and the fade test set it there. `NextMusic` is checked against `view().startMusic` and `view().music`, because those values now change in the view copy and not in the model.

Beyond this file, the fixture has to own the view state and expose a `view()` accessor. It also has to build the app from the new services bundle (message sink, beeper, clock, ring devices) and pass the script name to `init`, since the app no longer reaches a platform object. The shell that runs the real render loop needs the same wiring, and the render loop has to read its running flag from the view state. I still need to check every other test file that touched `app_->` view fields or `Page::selection`.

The expected values should not change at all. The point is that every assertion is the same number as before. That includes the lowered-key bindings, jump LAST, ignored out-of-range jumps, scroll limits of -720 and 468, selection wrap-around, fades blocking bindings but not F12 or F9, and NextMusic wrapping. The tests then pin down that the refactor moved state without altering behaviour. They also pin down that a selection persists across a menu choice in the view state, not in the model.